The whole-document model loader has grown repetitive. It reads seven population metadata strings one field at a time. It gives the Wilson–Cowan coupling defaults twice, once when the block is present and once when it is absent. It has two nearly identical bounds checks for node and input edge sources. This makes the file harder to read, and the copies can drift apart when a field or default changes. I want the loader shorter and easier to maintain, with every accepted document, default value and error message left exactly as it is today.

Today `load_whole_document` spells out each metadata field by hand. For a node it calls `read_string(node, "...")` once for each of `pop_id`, `pop_typ`, `con_typ`, `circ_id`, `h_row`, `d_row` and `mat_id`. For an input it fills `pop_id` and `con_typ` with their own defaults, sets `pop_typ` to "external", and then reads the four link fields, each falling back to "null". The `wc_coupling` block has an if/else. One branch reads six values with defaults (0.0 for the four couplings, 2.5 for `tau_E`, 1.25 for `tau_I`). The other branch sets the same numbers again by hand. The edge loop has a node branch and an input branch that differ only in the upper bound, the error message and which triplet vector gets the edge.

For the metadata I plan a table of pointer-to-member and key-name pairs in `reference_detail`. Node parsing then becomes a loop that assigns `md.*field = read_string(node, key)`. Inputs get a second, shorter table with only the four link fields, since those are the only ones that share the "null" default. `pop_id`, `pop_typ` and `con_typ` stay explicit because each has its own rule. A comment next to that table will say why it is a subset. I prefer tables over a helper lambda because the field list then lives in one place next to the struct's layout.

For the coupling, the defaults are duplicated only because the absent case has no json to call `value` on. If I take `params.at("wc_coupling")` when it is present and an empty object otherwise, one set of `value` calls with their defaults covers both cases. I take a copy rather than a reference, since one arm of the conditional is a temporary. The old code also checked `params.is_object()`. I believe `contains` returns false on a non-object, so dropping that check should not change behaviour, but I want to confirm it against the json library. How `params` is obtained earlier probably already requires it to be an object, which is worth checking too.

For edges I reject an unknown `source_kind` first, keeping the `without_nul(kind)` message. Then a single bounds check compares `edge.col` against `n_nodes` or `n_inputs`, and the edge goes into `node_triplets` or `input_triplets`. The out-of-bounds message is built as `kind + " source_id out of bounds while parsing edges array"`. By that point `kind` is exactly "node" or "input", so the text matches the two old messages word for word, and there is no NUL to strip. The negative-column check and the target-row check are unchanged.

Nothing outside this file needs to change to make the new code work. While tidying, I am also trimming test cases that repeat coverage found elsewhere. The whole-run step grid cases come out of the C++ step-grid test, whose comment will point to the Python run tests. The `--output` overwriting `--model` case comes out of the bad-input list, whose comment will point to the CLI test file. Before removing them I should make sure those other tests really cover these cases.

The existing loader tests should pin this down. A document without `wc_coupling` must still give 0.0 couplings and `tau_E` 2.5, `tau_I` 1.25. A partial block must fill only the missing keys. Node metadata must round-trip all seven strings. An input without links must report "null" for each one. Out-of-bounds node and input sources must still produce their exact messages, and an unknown kind must still report the cleaned kind text.